When no default extension is given, or a wildcard such as "*" is passed, the Windows file chooser can return a typed name without a dot with a wildcard extension tacked on. Such a name points at no file, so the Startup box can record one that does not exist. Names should come back exactly as typed.

Today `ui_choose_file` sets `ofn.lpstrDefExt` to the caller's `default_ext` when it is non-empty. Otherwise it uses the literal "*". Windows treats that field as a real extension to append to a name typed without one, so "*" probably comes back as ".*" on the end of the name. A `default_ext` that is itself a pattern, for example one containing "*" or "?", does the same harm. The result is a path that cannot exist, and the Startup box then names it.

I'll pass `nullptr` instead of "*", and also whenever `default_ext` holds a wildcard character, which I can check with `std::strpbrk` against "*?". A genuine extension is still handed through unchanged. I need to check that `<cstring>` is included for `strpbrk`. A test should pin two things. A dotless name with a "*" default returns as typed. A plain extension such as "txt" is still appended.